When a student compresses or copies their submission on macOS or Windows, the system's extra files end up in it: the `__MACOSX` folder, the `._file` companions, `.DS_Store` and `Thumbs.db`. They get counted as the student's files, or even chosen for checking as if they were their `.cpp`, which is binary junk. They should be ignored entirely.

Today nothing tells these files apart. Several places treat them as part of the submission: the directory walk that lists students' folders and files, the search for zips to open inside the download, and `archivosDe`, which gathers each student's files. A `._practica3.cpp` has a source extension, so it can be picked over the real one, and a `__MACOSX/._practica3.zip` looks like an archive to open. I want one predicate in the same file as `leerSinEnlaces`, declared in the header, that every caller uses. Filtering on the name alone is not enough. Anything under `__MACOSX` has to be dropped, so the predicate walks every component of the path. The path is taken as relative to the folder being searched, so a `__MACOSX` higher up outside it doesn't drop everything. For the name it checks the `._` prefix, and an exact match for `.DS_Store`, `Thumbs.db` and `desktop.ini`.

Callers should pass `lexically_relative` paths, or just the filename when iterating a single level. The tests should cover several cases, each leaving exactly one submission, the right file chosen, an empty reason and no warnings. The cases are a `._` file beside the source, a zip built on macOS that contains `__MACOSX` and `.DS_Store`, and folder indexes. The folder-per-student listing should also ignore stray `._` files, including one inside `__MACOSX`.